From the progress window, a teacher or learner can see where the learner is weak, but there is no way to go from there straight to practising it. The window should offer a one-click way to make a drill of the learner's weak keys and open it for practice.

Right now the progress window header holds ProgressWindow's learner combo, status label and the CSV export button, and nothing else. Making a drill needs the drill maker, the store, the learner's folder and the shell that opens the practice window. I don't want all of that inside ProgressWindow, so I'll put it in its own QObject, DrillLink. ProgressWindow builds it in build(), passing the store and a lambda that returns the combo's current learner text, puts its button before the export button, and keeps the pointer in m_drill. The header only needs a forward declaration, and a drillLink() accessor lets tests reach it without going through the widget tree.

The fallbacks need care. With no typed sentence, the method is the input method in use. With no exercise file, the family is VNI. When the learner's folder doesn't exist yet, it gets created. A test should call makeDrill with a temporary folder and check what was written.